Several test sources no longer match the project's formatting style. Include blocks are out of sorted order: in this file cstdlib sits after memory. Some long expressions run past the column limit. Some continuation lines are wrapped or indented differently from what the formatter would produce. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. The wanted outcome is test files that come out unchanged when the formatter is run, with test behaviour exactly as before.

In this CLI test file, the standard-header group lists cstdlib after memory, where it belongs between gtest/sqlite and ctime alphabetically. The FailedSave expectation breaks its concatenated message across lines at a different point than the formatter chooses. The closing testing::PrintToStringParamName() argument of INSTANTIATE_TEST_SUITE_P is aligned under the inner brace list rather than at the macro's continuation indent. The argument vector in GamesAtTheLargestBlindsAcceptedKeepEveryChip wraps "21" onto the next line when it fits on the previous one. All of these are whitespace or ordering issues only, so none of them is a logic problem.

I will apply what the formatter produces rather than hand-tuning. The goal is a reformatting pass that stays idempotent. Hand-picked breaks would just drift again. The same pass touches the UI test driver and the interchange round-trip tests: include reordering (QTest before QTimer, ctime after cstring, regex before sstream), splitting a one-line PrintTo body, wrapping long calls and conditions, and fixing a backslash column in the CHECK macro.

The only risk is moving an include in a way that changes meaning. Standard headers don't depend on order, so sorting them is harmless. String contents must stay byte-for-byte the same; the concatenation in FailedSave only re-breaks between operands, so the expected message is unchanged. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should give no further changes.